Each synthesis request does avoidable work before and after the model runs. It splits the text's lip-sync phonemes into a vector with one string per code point. It keeps the token ids as 32-bit values, although the model probably wants 64-bit ones. It also looks up the language's carrier phrase every time. The timestamps should also cover the tail's kept code points and line up with the model's times. The goal is cheaper requests that still give correct lip-sync timestamps.

Today `GatherInputs` returns the text's lip-sync phonemes as a `std::vector<std::string>`, one code point each, without the carrier phrases. It returns the wrapped token ids as `int32_t`. The constructor only checks that `FindCarrierPhrase(language_)` is non-null and then forgets the result, so request code probably repeats the hash lookup. Building a small string per code point costs one string object each, and the ids probably need widening for the model tensor anyway. I will keep the unwrapped phonemes as one `std::string` and hold `tokens` as `int64_t`, widened once from the tokenizer's `int32_t` output. I will hold a `const CarrierPhrase&` in `phrase_`, set once through a helper that CHECKs the language.

To declare that member, the header needs a forward declaration of `CarrierPhrase`. That means the struct moves out of the anonymous namespace into `velkara::library`. I am not giving it a `std::vector<std::string>` of code points. Instead, a new `MakeTimestamps` walks the code points of `phonemes` and then of the tail's first `kept_tail_bytes` with `NextLipSyncPhoneme`. It pairs them with `times` from the fourth on, less `offset` seconds, and returns nothing when the counts differ, so phonemes are never misaligned against times. Reading the text and the kept tail separately is only sound because the head is dropped whole and both phrases meet the text on an ASCII byte, so no code point straddles a join. I will note that beside `kept_tail_bytes`.

I still need to check that callers of `unicode_strings.h` are gone and that every use of the old vector is updated. Tests should cover several cases. English output should pair the text's code points plus the kept tail with the right times, with the offset subtracted. A count mismatch should give an empty result. Multi-byte phonemes should count as one each. The int64 ids should equal the tokenizer's values.